The value checker lets too much through when it reads a device screen. Today any text value may be empty, and nothing checks a value against what the screen is allowed to show. Examples are a time field that should read "Day", "Night" or a clock time, or a greeting that should be a word or a number from 1 to 32. A garbled time or an empty field that the device never leaves blank is kept without a word. Such screen faults should be reported, so that bad readings are caught and read again rather than saved.

Right now `TValueRule` has `CanEmpty` default to true; a whole number is never empty by itself, and otherwise the only change a description makes to it is through an explicit "CanEmpty" key. So any value that is not a whole number passes when empty, and a value whose screen form is a word, a clock time, a date or a bounded number has nothing to check it beyond the mask, list and length. The header also says nothing about "[" and "]", even though the screen always puts a value between them. A value that contains one of them is a line fault, and it's worth saying so in the file comment.

I'll add a `Screen` vector to the rule, read from a new "ScreenValues" key in Cell Info. The key holds words and forms separated by "|". The forms are %time% (8:00,AM with hours 1 to 12, or 17:30 with hours 0 to 23), %duration% (00:30), %date% (6-DEC-26) and %N..M%. I'm adding this as a second rule and not overloading the list items. Items are stored texts that the program edits. ScreenValues describes what the screen displays, so only the checks read it.

For emptiness I'll track whether "CanEmpty" was actually given. A whole number with no explicit setting stays never-empty, as before. Any other value may still be empty unless its "CanEmpty" says "False". I'll expose `EmptyValueFault()` and `ControlCharFault()` so callers can tell those two faults apart from the rest.

The tests should pin down several things. An empty Number and an empty When with CanEmpty False are each reported. An empty Name and an empty Greeting pass. Night, 17:30 and 12:59,PM are accepted for When. None, 32 and 1 are accepted for Greeting. Malformed times and out-of-range numbers fail.